The two library list components, the plug-in program list and the QHS file list, each carry their own copy of the same listener bookkeeping and the same press-and-hold scroll timing. The duplicated code can drift apart, and fixing one behaviour means editing both classes. One shared implementation is wanted so both lists keep behaving the same and stay easier to maintain.

Right now Plugin_File keeps a juce::Array of PlugFileListener pointers guarded by a CriticalSection. It has a templated callListeners that copies the array under the lock, then walks it backwards and stops if a SafePointer to this goes null, because a listener may delete the list. QhsFile does the same thing line for line. Both also track holdScrolling and lastHoldStep, with a holdStepMs of 200 in the header and a file-local tick of 20 ms. The timer takes one step for every whole 200 ms since the last step. I'll move these into two small shared pieces, a listener holder templated on the listener type and a held-scroll step counter. Each class then has just a member of each.

The listener holder's call needs the owning component so it can keep the SafePointer check. It must keep the copy-under-lock, the reverse order and the deduplicating add. mouseDown still needs its own SafePointer afterwards, because it touches members after notifying. The step counter has to keep the catch-up loop, so a late tick still yields several steps. It also has to keep unsigned wrap-safe subtraction, and start must reset the reference time. Tests should pin the step count for a given elapsed time, stop ending the steps, and listeners not being called after the list is deleted mid-call.